Entrant lists often carry more than a number and a name: department, hire date, category, phone. Today those further columns are lost. An import keeps only the number and name, the grid has nowhere to show or edit anything else, and the draw screen cannot name a winner's department. Each draw should keep its own named attributes and every entrant's values. Any text must come back exactly as typed, separators and control characters included. Editing a row should replace its values, and deleting an entrant should take its values with it.

Right now an entrant row is saved with its number and name for a draw, and nothing else about the person survives. The writer's test covers keys, states and rollback on failure, but has no notion of extra values. The other pieces depend on these values being stored reliably: the import that places further columns by name, the grid's extra columns with sorting and export, and the board line that appends a chosen attribute. So I start at the bottom, with the row type and the writer.

Here is the plan. An entrant row gains an attributes list, and SaveEntrantRows takes the draw's attribute names alongside the rows. The names belong to the draw. The values belong to each entrant and live in their own table, 人员属性表. A small AttributeStore reads both back: names(draw) and valuesOf(key). Deletion through EntrantStore has to clear that table too, or orphaned values pile up.

For the values I keep one encoded text per entrant instead of one row per attribute. The grid, the export and the board all want the whole list, or one value by position, for an entrant. A single string read with DecodeAttribute(encoded, index) serves the board without loading everything. The cost is that the encoding has to be exact. I use the unit separator 0x1F between values and 0x1B as an escape, so a value that itself contains either character survives. Trailing empty values are dropped so that a row with nothing typed stores nothing. That means a decode of "x", "", "" gives just "x", and an entrant without values reads back as an empty list rather than as missing.

The test should pin the edge cases down directly. The separator alone, the escape alone, an escape before a separator, a separator followed by two escapes, and a value ending in an escape all go in as one list that must round-trip unchanged. Empty values between others must keep their places, while empty values at the end are cut. Emoji with a skin-tone modifier, tabs, ideographic and no-break spaces, CR/LF, a low control character, a zero-width space, and a value of 100000 characters must come back intact, both through the pure encode/decode and through the database. DecodeAttribute at index 1 should agree with the list, including past the end, where value(1) gives an empty string.

Through the writer, the test saves two new rows, only one of them carrying values, under names like 属性0, 属性1. It checks that the names are stored for the draw, that the first entrant's values come back as they were stored, and that the second entrant's come back empty. Then it marks the first row Changed with the values reversed, as the grid would send them with all of the draw's names, saves again, and expects the reversed list with trailing empties trimmed. This shows that a changed row replaces its values rather than merging them. Finally, removing that entrant through EntrantStore must return 1 and leave zero rows in 人员属性表.

Beyond this file, the import, grid, board and console tests exercise the same storage from above. I still need to check that existing callers of SaveEntrantRows pass names, probably an empty list where there are none, and that the writer's rollback on failure also covers the attribute writes.